The tests that check copied Rich Text can only read each paragraph's text, so they cannot tell whether a copy keeps the look the panes draw. I want to check each paragraph's alignment, boldness and size, so that a copied title stays centred, bold and larger.

Today the reader behind RtfParagraphs tracks only what affects text: the \uc count and skipped destinations per group, and the characters it collects until each \par. It ignores \q?, \pard, \b, \fs and \plain, so any formatting in the copied Rich Text goes untested. I'll add RtfParagraphLooks, which returns the text with align, bold and halfPoints. RtfParagraphs stays as a wrapper that keeps only the text, so its current callers still work.

Bold and size follow brace groups, so they belong in GroupState, which starts at off and 24. A bare \b or any nonzero number turns bold on, \b0 turns it off, and \plain resets both. Alignment is a paragraph property: \pard sets it to 'l', and a \q word changes it. I won't reset it at \par, because RTF keeps it until \pard. Bold and size are taken from the first character, so empty paragraphs carry no look of their own, and the new test should skip them. It should pin down that the title is centred, bold and larger, the verses are flush right and plain, and a section mark is centred and bold.